Several source files, including the one that paints the end-of-contract documents, no longer match the layout the project's formatter produces. Some lines run past the column limit, and calls are wrapped in ways the formatter would not choose. Bring the layout back in line with the formatter, without changing any behaviour, so later diffs show only real changes.

In this file two spots stray from the formatter's output. The first is the `w.paragraph` call in `paintWorkCertificate` that prints the "du … (premier jour) au … (dernier jour)" line. It is wrapped with the string and its whole `.arg(shortDate(c.first), shortDate(contractEndDate(c)))` chain on one continuation line. The formatter instead keeps the string on the call line, moves `.arg(...)` onto its own indented line, and puts `true` under the first argument. The second is `endDocumentTitle`, written as a single-line function body. That line is probably too long for the column limit, so it has to become a normal braced body. Elsewhere in the project the formatter does the opposite to `reasonNotChosen` and collapses it onto one line, because that one fits.

I only re-wrap these spots. I do not reword strings or touch logic, so the ternary choosing `certificateTitle` or `receiptTitle` and the certificate text stay the same. The other files get the same treatment, wrapped `invokeMethod` calls and re-packed `QStringList` initialisers, and one of them also has the `columnsAsOf` helper lifted out of `readSlot`. Those also need a check that the rest of the project is consistent. Running the formatter again over the file should change nothing, and any existing checks on the generated certificate and receipt should pass unchanged.